Tables whose primary key is text are read in only one part of the configured size, and then everything else comes back at once. That defeats the point of reading large tables in parts, which is to keep the driver from holding a whole result in memory beside the program's copy. Text-keyed tables should be read in parts all the way through, in the order the server's collation gives, including collations like Czech where "ch" has its own place. Keys that cannot be passed back to the server exactly, such as very wide decimals, must still yield every row exactly once.

Today `readTableInParts` reads a table by its one-column primary key in parts of `m_tablePartRows` rows. It starts with an `ORDER BY key LIMIT n` read. Each later part uses `WHERE key > ?` with the last key of the previous part, and it stops when a part comes back short. The loop only continues like that when the key field is `FieldType::Int`. For any other key type it issues one more statement for everything after the first part's last key, and stops. The current test pins this down: three selects for a text key, namely the facts, the first part and the rest. So a large text-keyed table still lands almost entirely in one driver result, which is exactly the memory cost this path exists to avoid.

The text case can simply join the loop, as long as the server does all the comparing. The bound goes back as a parameter, and `>` and `ORDER BY` are evaluated under the column's collation. That means the parts follow the server's order rather than any order the program might compute. I want the test to stress this with `utf8mb4_czech_ci`. It should mix lower and upper case and an accented capital, plus "ch", which Czech sorts after "h". The expected content is still whatever a plain `SELECT *` returns, compared through `contentOf`.

Wide numbers are the case that must not join the loop. A `DECIMAL(25,0)` key near 12345678901234567890 is beyond what a double holds exactly. If the last key travels back through a `Value` that rounds it, `key > ?` would skip rows or repeat them. Those keys differ by one, so the rounding is guaranteed to bite. For such a key the table is read at once. I expect three selects: the facts, the first part whose bound turns out to be unusable, and then all rows. The exact count belongs in the test so that a wide key is never quietly paged.

The loop's stopping rule has two edges the tests should cover. One is a table whose row count is an exact multiple of the part size. The last full part forces one more query that returns nothing, and that must end cleanly rather than loop or duplicate. The other is a part size of one, where every row is its own bound. With fifty rows and the negative keys and gaps already in the fixture, part sizes of 10 and 1 cover both edges. Each result must equal the whole read.

Other things change along with this. The shared `runInto` that appended a part's rows into a `RowStore` goes away. It is replaced by a step that executes one part and leaves its rows with the driver, plus a reader that takes the parts one after another. The header comment says the step touches only the connection, so it may run on another thread. That is probably why `<future>` comes in, so the next part can be executed while the current one is fetched. The header's description of the method also has to change from "the first part, then the rest" to "no integer or text: all at once". The default part size drops from 65536 to 32768. The program and the benchmark call `setResultMemoryPolicy()` in place of `mapLargeBlocksApart()`. Whether that is more than a rename still needs a look.

In the test file, the text-key test gets a name that says what it now checks. It asserts at least eight selects for fifty rows in parts of seven, plus a record count of 50. The count of `before` becomes non-const because the wide-key check measures again. Two long lines in the fixture are also rewrapped to the line width.